The screenshot tool saves images of several tabs, but none of the console. We need a console screenshot, and it should show a few sentences with bad checksums, as a noisy cable would produce, so the docs can show how the console displays damaged input.

The screenshot program already feeds the captured data into the form and saves PNGs for each tab in turn. After history.png it switches back to kSkyTab for the dark-palette pass. I'll slot the console shot in before that: select the tab with form.ConsoleTab(), get a text copy of the capture with fixwatch::CaptureText (the 40 is an argument whose meaning I should confirm), damage some lines, send them through Feed, process events, and Save to console.png, folding the result into ok like the other shots.

For the damage I walk the CRLF terminators. On every ninth line, starting at index 4, I check that the character three before the terminator is '*', which means the line ends in a two-digit checksum. Then I set the final hex digit to '1' if it is '0', and to '0' otherwise. That always changes the value, stays valid hex, and never runs out of bounds because of the end >= 3 guard. The test is whether console.png shows the flagged lines.